If the calibration window is closed while a text field in one of its panels still has keyboard focus, such as the length field of the scale dialog, the panel reacts to losing focus while the window is already being torn down. It then reads the field and updates a window that is only partly alive, which can crash or corrupt state. The value the user typed before closing should still be taken as entered. After that, nothing a panel does during the window's destruction should reach the window, however the window ends up being destroyed.

Today `CalibrationWindow` has a defaulted destructor. Focus is still sitting on whatever field the user was editing when Qt starts deleting children. `ScaleDialog::eventFilter` handles `QEvent::FocusOut` on `Control(kLength)` by calling `LengthEntered()`, and it handles the custom relation button in a similar way. Those handlers go through `window_`, a reference to a `CalibrationWindow` whose derived part is already gone at that point. The focus change caused by destruction therefore runs panel code against a half-destroyed object.

I want two things from the fix. First, the pending edit should be committed while the window is still whole. At the start of the destructor I take `QApplication::focusWidget()`, and if `isAncestorOf` says it belongs to this window I call `clearFocus()`. That makes the ordinary FocusOut path read the field now. The check matters: focus may be nowhere, or in another top-level window, and then I must not disturb it. Second, every `CalibPanel` found with `findChildren` gets told the window is closing. `CalibPanel` gains a `WindowClosing()` method and a protected `Closing()` query, and `ScaleDialog::eventFilter` ignores FocusOut once that flag is set. I do this in the destructor rather than in a close handler because the destructor covers every way the window can go away, including deletion by its parent. Guarding each handler with an is-the-window-alive check would be harder to get right than one flag set at a known moment. Other panels that react to focus or to leaving a field probably need the same `Closing()` guard, and that still needs a look.

While here I tidy the include order and split the one-line `case` bodies in `Command` and `CommandEnabled`, with no change in behaviour. A test should type a length, destroy the window with the field focused, and check that the value was applied once and nothing crashed. It should also check that a FocusOut arriving after `WindowClosing()` does nothing.